When a ball-finder test fails, its output is hard to read. The trace for each cloth colour shows the colour as a long decimal number instead of the familiar six-digit hex form. Failures in the parameterised accuracy tests print each `Look` parameter as an opaque byte dump rather than its name. Failure messages should show cloth colours as hex and identify each look by name, so a failure can be read without decoding it by hand.

Two of the ball-finder tests loop over several cloth colours and put the colour into a SCOPED_TRACE through std::to_string. That gives a decimal value, which hides the red, green and blue parts. I want a small helper in the test file that formats an Rgb as six upper-case hex digits. A stack buffer with snprintf and "%06X" is enough, and it returns a std::string that slots into the existing string concatenation. The zero padding keeps dark colours at six digits, so the channels always line up.

The parameterised BallFinderAccuracy suite takes a Look struct. Since googletest has no printer for it, failures fall back to dumping the raw bytes. The usual fix is a PrintTo overload in the same namespace as Look, which googletest finds by argument-dependent lookup. Printing only look.name is enough to identify the case, and it keeps messages short. That overload takes a std::ostream pointer, so I need to include <ostream>.

snprintf comes from <cstdio>. It is probably already reachable, but I should check the includes and add it if it is missing. The "%06X" format expects an unsigned int. If Rgb is a wider or signed type, I should cast it so the format and the argument agree. Nothing changes in what the tests check, only in what they print. To confirm it, I can force a failure once and check that the trace reads as hex and the test shows the look's name.